The filter that keeps a child window moving, hiding and showing with its parent reads its weak child reference several times per event. If the child is destroyed partway through handling an event, a later read may find it gone. Each event should use one consistent child.

In eventFilter, I first check that watched is parent_ and that child_ is set. Each case then reads child_ again: Move calls pos() and move(), Hide calls isVisible() and hide(), and Show calls show(). child_ is probably a guarded pointer that goes null when its widget dies. Calls like move() or hide() can dispatch events synchronously, and a handler could delete the child. A later read of child_ in the same case would then be null, and the early check would no longer cover it. I want to take a local raw pointer once, right after the filter starts, and use only that.

The same snapshot pattern is being applied elsewhere, in the popover controller, popover window and attached window, so the code stays uniform. lastParentPos_ and hiddenWithParent_ are handled as before. The behaviour should not change. A test could probably check that moving, hiding and showing the parent still move, hide and restore the child.